Every SPED register and pre-check that queries by period repeats the same two steps: declare an empty parameter set, then have the period fill in its dates. This is noise across many files. Building the period's query parameters should be a single step, so each call site reads more clearly.

Today `Period::bind` inserts `:dtInicial` and `:dtFinalMaisUm` into a `SqlParams` the caller owns. Nearly every caller declares an empty `SqlParams` only to pass it in. This happens in `TRegistro0190::Gerar`, `TRegistro0220::carrega`, the 0175, 0450 and 0460 registers, `AjustaCstIcmsSped` and the pre-generation checks. I am giving `Period` a method that returns a fresh `SqlParams` built by calling `bind`, so there is one source of truth for the parameter names. I am keeping `bind` for callers that merge period dates into a set already holding other parameters.

Where the parameters are only read, I make them `const`. In `TRegistro0190::Gerar` I leave the variable non-const, because that function might add more parameters later. I still need to check that before declaring it const. The parameter names and values stay the same, so the query results should not change. A test should confirm that the returned set has exactly the two keys and the same values that `bind` produces.